A one-bit PNG with a two-entry palette, white first and black second, should be written as a CCITT Group 4 black-and-white image, just as a plain one-bit grey PNG already is. Today the Group 4 path decodes the whole file a second time, and the white-first palette case has no test. It needs one, so that scanned pages stay small and the inverted bit sense is handled correctly.

Today `IsBilevel` accepts a palette of black-then-white or white-then-black. `SmallerDecoded` then reloads the file through `TGdiPlusPicture` and `PreparePicture`, and keeps the result only if it came out as CcittG4 and smaller than the PNG data. I am replacing that with Group 4 coding straight from the one-bit rows the copy check already collects in `OneBitRows`. When palette entry 0 is white, I invert those bytes before encoding, because the output declares `BlackIs1` false. That inversion is easy to get wrong, and a white-first palette is exactly where an error would show as a negative image. The tests only use 1-bit grey today, so this case needs its own test.

The `Png` test helper has no way to pass a palette. I am adding an optional palette argument that defaults to empty and is copied into the fixture's `Palette`, so existing callers keep working. The new case draws the same `ScannedStrokes` pattern as the grey one-bit case. It uses index 1 − stroke with palette {white, black}, so each pixel maps to the same grey value as in the grey picture. The test should expect the same /CCITTFaxDecode filter, the same grey colour-space line and /BitsPerComponent 1.